A long operation that shows a modal progress dialog spends much of its time repainting. Every setValue call pushes the value to the dialog, which lets events through and repaints even when the visible percentage has not moved. Updates should only cost something when the shown value changes.

Right now Progress::setValue stores value_ and, once past its early return, always calls dialog_->setValue(value_). Because the dialog is modal, every such call processes events and repaints. A caller that reports progress per item over thousands of items triggers thousands of repaints, while the bar visibly moves in at most whole-percent steps. I want to skip the call when the whole percent of the new value equals the whole percent of what the dialog already shows. I compare against dialog_->value() rather than keeping a separate cache, because the dialog already holds the shown value.

Edge cases matter here. The percent computation has to widen to int64_t, since value times 100 can overflow int for large maxima. A maximum of zero or below has to return 0 rather than divide. Reaching request_.maximum must always go through, so the dialog finishes and can auto-close even if the percent rounds to what is already shown. The private helper needs a declaration in the header. A test should pin down that repeated values within one percent do not change the dialog's value, that crossing a percent boundary does, and that the maximum always lands.